The Options menu has a Shortcuts entry, but choosing it does nothing, so users cannot see or set the mouse-button shortcuts that the main view now reacts to. Choosing it should open the shortcuts dialog, and the window should redraw afterwards.

At present, OptionCommands::Switch handles entries such as StayOpen and ShowGrid by toggling settings, but it has no case for OptionOpt::Shortcuts, so that menu choice has no effect. Elsewhere the main view now maps a press of a modifier plus a mouse button to a slot through ShortcutSlot and hands it to the menus. Users therefore need a place to edit those assignments. I will add a case that builds an ShCuts dialog from frame_.Context() with frame_.Window() as its parent, and include its header. The Services header is already included, so that second include is redundant. It is harmless, though it could be dropped.

To show the dialog I follow the pattern the services suggest. If services.showModal is set, I call it, which probably lets tests or a headless run intercept the dialog. Otherwise I fall back to dialog.exec(). Afterwards I call Window().update() and return early, because no tick or redraw of the options menu is needed. A test should inject showModal, confirm that it receives the dialog, and confirm that no real modal loop starts.